On Firebird, a statement that touches a row another transaction is changing fails at once with a "deadlock / update conflicts" error. In practice an ERP user saving the same row at that moment makes our work fail immediately, even though the other transaction would finish within seconds. Firebird statements should instead wait a bounded time for a locked row, about the same wait PostgreSQL connections get. When the other transaction ends in time, the statement should go on. When the wait runs out, the error should say plainly that the row stayed locked for the whole wait.

Today `iniciaTransacao` puts `isc_tpb_nowait` in the TPB, so any row held by another transaction gives an update conflict right away. The header comment says the query component's retries are meant to deal with that. I want a bounded wait instead. The TPB will carry `isc_tpb_wait` plus `isc_tpb_lock_timeout`, and the server counts that in whole seconds. So `ConexaoFB` takes a `Limite esperaBloqueio` in its constructor and turns it into seconds once, rounding up and clamping between 1 and 3600, kept in `segundosDeEspera_`. The factory and `conecta` have to pass the value through, and PostgreSQL gets the same wait as `lock_timeout`.

Waiting alone does not fix it on Firebird 3. When the other transaction commits rather than rolls back, the waiting statement still ends with an update conflict, because the row it read is no longer the newest. A failed statement leaves nothing behind, so in read committed I can simply run it again and it will see the committed row, which is what Firebird 4 does by itself. I move the single run into a private `executaUmaVez` that reports whether the failure was a conflict. `executa` loops over it at most `kReinicios` times, and only when the open transaction is read committed, which is why I track `leituraConfirmada_`. Under snapshot or serializable isolation, rerunning would conflict again, so I rethrow.

The tricky case is a conflict that comes because the wait timed out. The server's error says nothing more, so I tell the two apart by elapsed time. If at least the full wait minus one second has passed, I throw a new EDatabaseError saying the row stayed locked for that many seconds. It keeps the original message, code and SQL. Tests should check three things. A second connection holding a row, then committing, lets a read-committed update go through. Holding it past the wait gives the lock-timeout message. The deadlock expectations in the test backends also need another look.